Opening a file or entering animation mode can take a while, and the window shows no sign of it. It should show a wait cursor and a status-bar note while it works. If a message box comes up partway through, it should get a normal arrow cursor so the user can see it is waiting for them.

Open and animate are getting a busy indicator elsewhere, which probably sets an application override cursor and a status text for the duration of the step. The trouble is that TQtMessages::MessageDlg runs a modal QMessageBox. With a wait cursor still overriding everything, the user sees a spinning cursor over a dialog that actually needs them to click. I don't want the indicator itself to know about dialogs. The cleaner fix is in MessageDlg. If QGuiApplication::overrideCursor() is non-null, I push an arrow cursor on top for the dialog's lifetime and pop it with a QScopeGuard on every exit path.

When no override is active, the function should leave the cursor alone and not restore anything. The guard only pops what I pushed, so the outer wait cursor comes back after the dialog. The test opens a broken file and records the cursor shape and panel text when asked. It should pin down that a wait cursor and "Datei wird geöffnet …" are in place then, and that afterwards the cursor is cleared and the panel reads "Editiermodus" again.